The fake tracker used in tests always pages lists correctly. That leaves no way to check how the client copes when a real tracker pages wrongly, for example by answering fewer rows than asked or by ignoring `$skip`. Every paged list route in the fake should be able to misbehave this way on demand, so that tests can cover the client's paging loops.

Today the project routes in this file (the project list, a project's custom fields and the user search) call `page_of(items, request)`. That helper honours `$skip` and `$top`, defaulting to 42 rows and skip 0, so the fake never shows a paging fault. The tracker state is to carry a fault setting, `state.paging`, and a second `page_of` overload takes it. That overload can cap rows per answer or reset skip to zero. Every route already runs inside `with_state`, so the three routes here just pass `state.paging` through. The attachment, article, VCS, issue, link, agile and comment routes get the same change.

I keep the two-argument overload, which forwards an empty fault, so any caller that has no state at hand keeps today's behaviour. I would rather do this than make every route apply the fault itself. One place for it means one semantic. Tests should pin down that a client paging these lists still collects every row when the fault caps rows, and probably that it stops rather than looping forever when skip is ignored.